The mesh-edit operation does not behave the way hosts do in several places.

A point or polygon value read with a null output buffer succeeds when the value exists, although a real host would write into that null. It should be refused and recorded as a violation.

Writing a value by map name with a dimension other than the map's is rejected, while hosts accept it. The map's components should come from the values given, padded with zeros.

The operation table still carries layerNum, edgeFind, edgeInfo and pointUserData, which do not belong in it. Tools should reach edge lookup, edge info and the current layer another way.

Today opPointVGet and opPointVPGet check that a current map exists and is alive. They then return whatever readPointValue or readPolyValue reports, passing the caller's buffer straight through. If the caller passes null and the value is present, the call returns 1. A host would have tried to write the map's dimension of floats into that pointer. The store's readers already accept a null buffer as a presence probe, so I can split the call into two steps. First I ask whether a value is there. An absent value, or a point that is no corner of the polygon, returns 0 quietly. Only when a value exists do I require an output pointer, through `given` with the label "output". Then I read into it and return 1. A missing buffer for an absent value stays legal because nothing would be written.

On the write side, writePerPolygon and writePointVal refuse a by-name write whose dim differs from the map's, recording BadArgument. Hosts do not refuse this, so I am adding a small helper, fitToMap, that builds a local value of kMaxVMapDim floats. It copies the first `given` components into the map's components and sets the rest to 0. It never reads past what the caller says it passes, and never past the map's dimension. By-name writes pass dim. The current-map path passes the map's own dimension, so its result is the same as before. The finiteness check now runs on the fitted value, not the raw input. That means non-finite numbers beyond the map's dimension no longer matter. The clearing case, where values is null, probably branches off before this point; I still need to look at that so fitToMap is never handed a null pointer with a positive count.

I considered keeping the dimension check and only loosening it for smaller inputs. That would still refuse valid host calls, and truncating and padding is one uniform rule. Some edge cases need checking. A dim of 0 or below yields all zeros. Larger dims read at most the map's dimension, so the buffer bound holds as long as map dims never exceed kMaxVMapDim.

For the table, the layerNum field goes away. beginBuild stops filling it and opSetLayer stops mirroring currentLayer_ into it. edgeFind, edgeInfo and pointUserData also come off the table, and opPointUserData disappears. The functions that remain useful are not dropped. I am exposing opEdgeFind, opEdgeInfo and a new opCurrentLayer through a static struct returned by editExtras(), declared in a new edit_extras.h. opCurrentLayer returns currentLayer_, or 0 when enter fails.

Other places have to follow. The VhMeshEditOp declaration has to lose those members. Every caller of op->edgeFind, op->edgeInfo, op->layerNum or op->pointUserData needs rewriting. The misuse test for scans already moves to editExtras().edgeFind and should still count its 10 violations. Any code reading point user data needs a look, since that route is gone.

The old map_dimension_mismatch row no longer describes a mistake, so it becomes present_value_read_into_nothing. That row selects the UV map and calls pointVGet on a point and pointVPGet on a corner of a polygon, both with null output. Each must return 0, and exactly two violations must be recorded. I would also like a positive test for by-name writes. A short vector should come back zero-padded and a longer one truncated. A non-finite component beyond the map's dimension should be ignored, while one inside it still records NonFinite.